Values read from an input file, taken over, or set by the program are silently clamped when they fall outside a field's spin-box range. A 150 m plate becomes 99 m, a 5 mm rib becomes 10 mm, and the clamped value is saved back. Such values should show as they are, marked as beyond the field's limits, and stay unchanged in the model. Typed entries must still be refused when they are out of range.

Today a stored value reaches a QDoubleSpinBox or QSpinBox through setValue, and Qt clamps it to minimum and maximum. The field then holds the bound, and reading the form back writes that bound into the data. The FeldGrenzen machinery only guards typed entries (abschliessen refuses them with a message), so non-typed values have no path that preserves them. I'll add a static helper that takes the field and the value. If the field has FeldGrenzen attached, it widens the range just enough to hold the value, sets it (rounded for integer boxes), and then calls bereich() so the limits are reapplied and markieren colours the field. A field without FeldGrenzen just gets setValue, so its own range still applies.

I chose this over dropping the limits entirely because a new typed entry must still be checked against the real bound, not the widened range. The loaders and any other code that sets values programmatically still need a look, so they use this helper. Tests should check that an out-of-range file value shows as it is with FELD_WARNFARBE, that it survives read-back unchanged with nothing marked as changed, and that typing beyond the bound is still refused.